The result window picks one encoding for the whole result file, at its first non-ASCII byte, and keeps it. A program that prints some lines in UTF-8 and others in CP932 (Japanese Windows text) therefore shows every line in the second encoding as garbage. Each line should be decoded on its own: as UTF-8 when it is valid UTF-8, otherwise as CP932. This must hold however the growing file happens to be read in pieces. A line that is still being written, such as an input prompt, should still show as far as it has been read.

Today the reader settles on an encoding once. The existing test, encodingChosenAtFirstNonAsciiByte, checks that after "x\n日本\n" the reader reports UTF-8 through encodingName(). That stays true for a file that is all one encoding. But student programs on Japanese systems mix Java output in the platform charset with UTF-8 text from other tools, and one choice for the whole file cannot fit both.

The fix is to judge each line separately, since a newline is the natural boundary between pieces written by different code. A complete line that validates as UTF-8 is shown as UTF-8, and anything else is shown as CP932. The hard part is incremental reading. Timer1_Timer picks up only what has been appended since the last tick, so a read can end in the middle of a multibyte character of either encoding, or in the middle of a line. I will keep the unfinished tail of the last line undecided and redecode it on each tick. If the encoding changes, the text shown for that line is replaced. That is what lets a prompt like "名前: " appear before its newline arrives. It also means a tail that first looks like valid UTF-8 ("日" as e6 97 a5) must be redone as CP932 once bytes arrive that make it invalid.

A line can also grow without end, and I do not want to hold it back forever or keep redecoding megabytes. So once an unfinished line reaches a fixed number of bytes, its encoding is decided from its start and then kept. The reader should expose that limit as kDecideBytes so the test can build a line just past it.

The test must pin this down through the window, by appending slices of a file and ticking after each one. The slices should include: both encodings in a single read; the UTF-8 line read alone first; a cut four bytes in, which falls inside the second character of こんにちは; a cut at byte 19, which splits 本 in the CP932 part; and CP932 first with UTF-8 after it. It also needs an unfinished UTF-8 prompt and a tail that flips to CP932 after more bytes arrive, which should show "譌･本". Finally, a line of kDecideBytes 'a's followed by UTF-8 日 should still decode as UTF-8, while the CP932 line after it decodes as CP932. The test takes cuts as a list of file sizes, and the final size is appended so the whole file is always read.

The test stops Timer1 and drives ticks by hand so the cut points are exact. It starts from an empty file so that the first real read is incremental. Other files still need a look, mainly the reader itself, to see how the shown text is replaced when a tail line's decoding changes.